In the sales list rows, the short right-aligned text on a line (the idle time next to a deal amount, or the count in the AR queue row) sometimes shows up cut off with an ellipsis even though the row has plenty of room for it. Text that fits should always be drawn in full. Only text that is genuinely too wide for its share of the row should be shortened. This matters because these values are the point of the row, and a truncated number or duration can't be read. While touching the file, bring it in line with the project's current formatting style.

In `SalesRowDelegate::paint`, each line can have a leading run and an optional trailing run. When the trailing text is non-empty, the delegate measures it with `QFontMetrics::horizontalAdvance` and caps the result at half the content width. It then draws the text right-aligned into a rect of exactly that width, after passing it through `metrics.elidedText(..., Qt::ElideRight, trailingWidth)`. The leading run is then drawn in a rect of `leadingWidth`, which is probably derived from what the trailing run leaves over.

The integer `QFontMetrics::horizontalAdvance` rounds the text's true width. With fractional glyph advances, the real width of a string like an idle duration or a count can be a fraction of a pixel wider than the integer the metrics report. `elidedText` then sees a string that doesn't quite fit the width it was given and replaces the tail with an ellipsis. So the rect is sized from one measurement, and the decision to elide comes from a slightly different one. That is why short trailing text gets truncated for no visible reason.

To fix it, I measure the natural width with `QFontMetricsF`, take `std::ceil` of it, and add one pixel of slack. For trailing text that fits under the cap, the width handed to `elidedText` is then never smaller than the text's real extent. The extra pixel absorbs any leftover disagreement between the float and integer metric paths. I could instead stop eliding the trailing run and just draw it unclipped. But the `content.width() / 2` cap exists so a long trailing string can't eat the leading text, so elision has to stay for that case. I also considered swapping `elidedText` for a float-based variant. That touches more of the drawing path than needed, and measuring generously is the smallest change that makes "fits" mean "fits". This needs `<cmath>` included. I'll leave a short comment noting that rounding down would elide text that fits, so nobody "simplifies" it back.

On edge cases, the cap still applies after rounding up. Trailing text wider than half the content is still elided at half width, exactly as before. Growing the trailing rect by a pixel or so shifts its left edge slightly. If the leading width is computed from the trailing width and `runGap`, the leading run loses that pixel too. That's negligible, but worth a quick look to confirm the leading text isn't newly elided in tight rows. Empty trailing text still skips the block entirely, and lines with only a leading run behave as they did.

The other change is formatting. The neighbouring sales views and the screens test are being reflowed to the project's current style: a space before brace initialisers, continuation lines indented one level instead of aligned to the opening parenthesis, and long calls broken after the open paren. This file gets the same treatment in the row builders (`deal`, `approval`, `invoice`, `queueStatus`, `placeholder`, `sectionHeader`), in `run`/`line`, and in the `paint` calls. None of that alters behaviour.

A test should cover the case that actually fails: a trailing run whose fractional advance is just above its integer advance. With the width the delegate now computes, `elidedText` should return the string unchanged. A second check should confirm that a trailing string wider than half the content width is still shortened, so the cap isn't lost. Sharing the width computation with the test would make this easiest to pin down without inspecting pixels.